Seats, suits, strains and ranks are all plain ints today. Nothing stops a suit from being passed where a seat belongs, or a raw number where a rank is expected, and the mix-ups only show up as wrong deals at run time. Each of these four codes should be its own type, so that crossing them fails to compile while they still index arrays and print as their numbers. The hand-entry editing code has to keep behaving exactly as it does now. That covers normalising typed suits, checking the four hands, filling the short seat and rebuilding fields from a deal.

The hand-edit code uses bare int loops everywhere: for (Seat seat = 0; seat < 4; ++seat), and the same for suits and for ranks up to 13. It also has a private RankOfLetter that returns -1 for a character that is not a rank letter. Tally uses -1 as the initial shortSeat. NormaliseSuitField maps a typed '1' to rank 4, which is the ten. CheckHands stores the seat into deal.seatOf as uint8_t(seat). All of this compiles only because Seat, Suit and Rank are aliases of int.

Once the shared header makes these distinct unscoped enums, several things break here. Incrementing an enum in a for loop does not compile. Assigning -1 to a Seat does not compile either, and -1 is not a seat anyway. A local RankOfLetter returning int also clashes in meaning with the shared one. The header gains kSeats, kSuits and kRanks arrays in code order, plus a constexpr RankOfLetter that returns std::optional<Rank>. I use those in place of the counters and the local helper, because a range-for over the arrays keeps the same increasing order the card-loop convention relies on. Casting the counters with Seat(i) would also work, but the arrays read better and keep the values typed.

For the rank lookup I drop the local function. Count and NormaliseSuitField test the optional and dereference it only when a rank is present. In NormaliseSuitField the '1' case becomes kTen rather than the literal 4, and the ternary's two arms need to agree. kTen should convert to std::optional<Rank>, so I expect that to be fine, though it needs a compile to confirm. The lowercase path is unchanged, since the character is upper-cased first.

CheckHands only fills the deal when t.cards == kCards and t.complete == 4. Every seat then has exactly 13 characters and 52 distinct cards are named, so every character is a rank letter. Dereferencing the optional is justified there, and I'll leave a comment saying why. The seat goes into seatOf directly. Judging by the other file that now writes seatOf[card] = seat, seatOf is probably typed to hold a Seat now, so I drop the uint8_t cast.

For shortSeat I need some valid Seat as the default. I use kNorth and note in the comment that the field is only meaningful when complete < 4. FillShortSeat already bails out unless the status is neither invalid nor valid, so it should only read shortSeat in that state. I still need to check the part of Count that sets shortSeat, to be sure it is assigned whenever a seat lacks 13 cards. FieldIndex and CardIndex must accept the enum types, and since they live elsewhere that needs a look. FieldsFromDeal reads a Seat back out of seatOf, which should be consistent with that typing.

Tests should pin down behaviour that must not change. A '1' typed in a suit becomes T, and letters come out in AKQJT98765432 order. Non-rank characters are ignored. A full valid entry produces the same deal. FillShortSeat completes the one short hand. FieldsFromDeal round-trips through CheckHands. The header-level static_asserts, which reject int-to-Seat and suit/seat conversions, cover the type safety itself.